Across the UI code, "spec" means several different things at once. It is the lookup function in the ui namespace, the suffix of the ControlSpec and FontSpec types, and the name of nearly every loop variable and parameter that holds one entry of the layout table or one font description. Reading a loop such as the Qt window test's walk over ui::kLayout, it is easy to mistake a local for the lookup helper. The naming should be made unambiguous and consistent in both toolkits and their tests, with behaviour left exactly as it is.

Today the Qt window test walks ui::kLayout with a loop variable called spec. `startsWithEveryControlAsLaidOut` uses it to check each control against its entry: position and size, enabled and visible state, font face, pixel size, bold and italic, and the caption or row count for buttons, labels, status panels and lists. The tab-order test uses another spec loop to confirm that every entry with a negative TabOrder has Qt::NoFocus. The same name shows up in the Qt toolkit's `FontFor` and `BuildWidgets`, and in the Win32 toolkit's `CreationOrder`, `Font` and `CreateControls`. The Win32 files also pull in a free function with `using ui::Spec;`. So a bare spec can mean a table entry, a font description or that helper.

That function is being renamed in the ui namespace, and the Win32 toolkit and its test will import the new name in place of `using ui::Spec`. Once the helper no longer carries that name, the locals become the last thing left still called spec. I want one word for "one entry being described" that cannot be mistaken for either type name. I'm settling on desc and using it in every toolkit and test, so a reader moving between the Qt and Win32 code sees the same word for the same role.

I could leave the locals alone and only rename the function. That fixes the clash in the Win32 files that import it. It still leaves spec meaning both a ControlSpec entry and a FontSpec in neighbouring functions, and it leaves the vocabulary different from file to file. I could also rename the types themselves. That would touch the layout table's whole public surface for no functional gain. Renaming only locals and parameters is the smallest change that removes the ambiguity.

In this test file the work is purely mechanical, but I have to be thorough. The label branch uses the name several times inside `QVERIFY2` conditions, including the width bound `w->width() <= desc.Width` and the advance check `horizontalAdvance(...) + 1 == w->width()`. The switch over Kind, the `window.List(desc.Id)->count()` check and the StatusPanel frame checks also use it. Missing one occurrence would fail to compile, which is at least loud. The real risk is a stray spec that still resolves to something else in scope, which would quietly change what is compared. So I will check that nothing named spec remains reachable in these functions after the rename. The loop in the tab-order test has no braces, so I will keep its single-statement form unchanged.

Other files have to change in step. These are the Qt toolkit's `FontFor` parameter and `BuildWidgets` loop, the Win32 toolkit's creation order, font cache and control creation, and the Win32 window test. That test needs both the renamed loop variable and the new `using` declaration. Any other callers of the old lookup function probably need updating too, and that still needs a grep across the project.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite. `startsWithEveryControlAsLaidOut` must still compare every control against its own layout entry with the same assertions. The tab-order test must still require NoFocus for every entry whose TabOrder is negative. The Win32 geometry and style checks must still pass unchanged. If all of these build and pass as they do now, the rename has kept the meaning intact.